When the server is unreachable and an order is kept in the outbox to send later, the order window does not start fresh the way it does after a successful send. The note and the quantity the customer entered stay behind and end up in the next order's file. A kept order should reset the window exactly as a sent order does. Separately, in the waiting orders list, a row can be too short for its text, so the customer cannot read which order it is or whether it went. Each row should show its whole text.

Today, when a send fails, the customer sees "not connected." and then texts::orderKept, and the cart is emptied. The note in the QTextEdit under ui::kOrderNote and the text in ui::kQuantityEdit are probably left as they were. After a successful send the window resets both, but the keep path likely returns before it reaches that reset. The stale note and quantity then go into whatever the customer orders next. A kept order has left the cart just as a sent one has, so the customer reasonably expects a clean slate.

I would rather not clear the two fields one by one inside the keep branch. A sent order and a kept order should run the same "order finished" reset, so both paths call one routine. That way a field added to the order form later cannot be reset on one path and forgotten on the other. I need to check what the sent path resets besides the note and quantity, and make sure none of it would wrongly discard the kept order's outbox entry.

For the waiting list, each item's text includes texts::orderWaiting, and the row has to be tall enough for that text once it wraps. The likely cause is fixed-height rows or rows without word wrap. The fix is probably to turn on word wrap for ui::kWaitingOrdersList and let items size to their content rather than stay uniform. I still need to look at how the items are built.

The first test needs a few details handled. It taps a group, selects the quantity field, types "3", adds "مادة 100", switches to tab 1 and types a note. After the order is kept, it checks that the cart is empty, the note is an empty string and the quantity reads "1". It then gives the platform the server's account, sends the waiting orders and expects texts::waitingOrdersSent with 1. Next it removes the store's 0999123456.htms, since the kept order wrote that same file name. Then it orders "مادة 101" and compares the written file byte for byte with a single line of 101 at quantity 1 and a total of 505. That comparison is what proves neither the note nor the quantity of 3 came along. The test file also needs to include QTextEdit.

The second test keeps one order, shows tab 1 and calls processEvents so the layout settles before it measures anything. It then checks that the item's text contains texts::orderWaiting, and three things about its geometry. The item's rect must fit inside the viewport. The word-wrapped bounding rect from the list's font metrics, computed at the row's width, must be no taller than the row. And it must be no wider than the row. This pins "readable whole" to real geometry instead of to a particular height value.